The fake serial port keeps every byte ever written. That is fine for short tests, but a long soak run, such as a large hall voted over many passes, then builds up memory without limit. Tests need a way to run long without it keeping those bytes.

Today FakeBackend's write path always appends the outgoing bytes to port_.written_ under port_.mutex_ before it marks writePending_ from stall_ and takes a copy of the peer. Written() returns that whole buffer. Nothing ever trims it, so a run with many commands grows it steadily. The model peer's command log has the same problem, and that is being handled alongside.

I'll add a switch on FakePort, on by default so existing tests that inspect Written() keep working. It is set under the same mutex. When the write path sees it off, it skips the append, and the stall and peer handling stay untouched. Turning it off also clears what has already gathered, so memory is released at once instead of keeping a stale prefix. I prefer this to a bounded ring buffer, which would give tests a truncated, misleading Written(). A test should check three things: with the switch off, Written() stays empty across writes; switching it off clears earlier bytes; switching it back on records again.